The virtual timer runner breaks ties between timers due at the same moment by timer id, not the way Qt orders them. Example: a 1 s timer rearmed at 1 s and a 2 s timer started at 0 both fall due at 2 s, and the order the runner picks can differ from Qt's. Tests on the virtual clock should see the same firing order as real Qt timers. The runner should fire same-time timers in the order they were started or last rearmed.

Today advance() scans timers_ for the earliest due at or below target. It uses a strict less-than, so on equal due times the first entry in std::map order wins, which means the lowest id. The comment claims this is the table order, but it ignores when a timer was rearmed. Qt's timer list puts a rearmed timer behind the ones already waiting for the same moment. So a 1 s timer with a low id, rearmed at 1 s, jumps ahead of a 2 s timer started at 0.

I'll give each Scheduled an order value taken from a monotonically increasing nextOrder_. start() sets it, and advance() sets it again whenever it rearms a timer. Ties on due are then broken by the lower order. Keeping a pointer to the best candidate, rather than a sentinel of target + 1, makes the skip for due > target explicit. Rearming still happens before the tick runs, because the tick may stop or restart its own timer. A restart through start() takes a fresh order, which is what Qt does too. The header comment needs to say the new rule. A test should pin down the 1 s / 2 s case with the 1 s timer on the lower id, and check that the 2 s tick fires first at 2 s.